When another user's engine already holds the port, our own engine starts but never answers, and the start-up waits silently in a loop forever. The user should be told, at a paced rate, that the engine is not answering. The start-up should keep trying so it recovers once the port frees up.

Right now the device-ID step of StartUpSequence loops. It asks QueryDeviceId, calls EnsureRunning, and sleeps with std::this_thread::sleep_for. If our engine can't listen because another user's engine has the port, that loop never ends and the user sees nothing. I'll record when we started asking. Once the elapsed time reaches a configurable grace, each pass calls engine_.ReportNotAnswering(), and the pacing is probably left to the engine's messageInterval. I won't make the loop give up, because then the start-up couldn't recover when the port frees. The grace goes in EngineControllerOptions as engineAnswerGrace, defaulting to 30 seconds, because a first start generates keys and can be slow. I'll also swap the sleep for clock_.SleepFor with the stop token, so the wait goes through the injected clock and can see a stop request.

Separately, commands_ now takes poller_ directly, so the MakeHooks declaration and definition go away. I still need to check that EngineCommands no longer needs the removed stateWord resets. The test should cover several things. Another user's engine is not terminated, and exactly one engine is started. With a short grace and long message interval, exactly one not-running message appears. The device ID still arrives in the end.